A channel can send a message whose encoded channel number belongs to a different channel, and nothing verifies that the two agree. Such a message should be refused before it reaches the wire. The session should then end with the message "Message channel number does not match assigned channel number" at level 4. This has to hold even when the channel sends from a thread other than the network thread.

Encoders write the channel number into each message themselves. If that byte disagrees with the number the server assigned when it opened the channel, the server would read the frame as belonging to another channel. The send path should compare the message's own number with the assigned one. On a match the frame goes out. On a mismatch it returns failure, sends nothing, and ends the session with the agreed error text at level 4, the same way the preceding test reports endings through the recorder. The TestChannel helper gets a sendMessageOn(messageChannel, id) that goes through sendChecked and builds a two-byte frame. That lets the test stamp any channel number it likes, the way an encoder would. The check inside sendChecked, and how it ends the session from a non-network thread, probably still needs a look.

The test opens "diagnostics" and the server assigns it number 6. The channel's factory uses QThread::currentThread() rather than the network thread, which covers the cross-thread case. Sending on 6 succeeds and arrives at the server. Sending on 7 must return false. Exactly one ending with that message and level 4 must be recorded, the client must disconnect, and no frame with channel 7 may ever reach the server.